The benchmark paths for reports measure only the gift certificate balances report. The package balances report is absent, even though its balances screen runs the same way: no customer chosen, over every customer with tickets for the last month. We need a package balances path alongside the gift one. It should read and relate its rows, open and paint the report window, and check that every customer with tickets is listed. It also needs a bare floor that reads the same two statements, with the ticket amount that report actually shows, so its cost can be compared fairly.

Right now addReportsPaths registers prepaid_balance and one report path, gift_balances. That path's rows come from GiftBalancesReport::data with an empty customer and the g_from/g_to window, and its layout from GiftBalancesReport::layout. Its check is an inline lambda that compares rows.rowCount() with g_customersWithTickets. Its floor is readBalancesFloor. The floor runs balanceSql(false) as the parent statement and counts customers. The child statement selects CustomerID, OrderDate, TicketID, CashBalance and PaymentGiftCertificateAMT from Orders, over the window from g_from up to g_to plus one day, ordered by date and ticket.

The package balances report is not covered at all, so I want a second path next to the gift one. It would use PackageBalancesReport::data with an empty customer and the same dates, and PackageBalancesReport::layout, which means including giftcards/PackageBalancesReport.h. I'm assuming that report has the same data/layout static shape as GiftBalancesReport. I still need to check its signatures before relying on that.

The check is identical for both reports: every customer with tickets should show up. I don't want to copy the inline lambda, so I'll move it into the anonymous namespace as a named function, listsEveryCustomer, with the ReportData-to-Result signature, and pass it to both paths.

The floor is where the two reports actually differ. The parent statement is the customers' balances in both cases, as far as I can tell. The child is the month's tickets, but it should read only the amounts the report shows for each ticket. The gift report shows cash balance and the gift certificate payment; the package report should read PaymentPkgAmt. I'll have readBalancesFloor take the amount columns as a string and splice them into the SELECT with arg. Each path's floor then becomes a small lambda that passes its column list. The other option was two near-identical floor functions, which would duplicate the parent loop, the date binding and the customer-count throw for no gain. Splicing a column list is fine here because both strings are literals in this file and nothing external goes into them.

A few edge cases. The substitution places the columns right after TicketID, so the gift floor's statement ends up exactly the same as before: same columns, same order, same WHERE and ORDER BY. That keeps the gift numbers comparable with earlier runs. The customer-count check inside the floor still runs against g_customersWithTickets for both paths, which assumes balanceSql(false) returns the same customer set whichever report is being compared. I think that holds because both reports list every customer with tickets, but I should check that PackageBalancesReport really selects customers the same way. I also need to confirm that PaymentPkgAmt is the column name in Orders and is the amount that report displays. The header comment at the top of the file should say it now covers both reports.

To verify: run the package_balances path and see that its check passes, meaning the row count equals g_customersWithTickets, and that its floor runs without the count error. Then run gift_balances again to confirm its check, floor statement and timing behave as before, with the renamed check and the parameterised floor changing nothing for it.